When one compiling operation evaluates many Starlark expressions against the same input, such as a function's tasks or each instance of a mapped task, every evaluation parses and resolves its Starlark text again. That repeated work is wasted when the same text comes up more than once. The operation's shared context should keep each Starlark program after it is first prepared and reuse it, as it already does for parsed JMESPath expressions.

ContextCache already holds what one operation builds once and every evaluation shares: the JMESPath document, parsed JMESPath expressions in `parsed_` keyed by text with a transparent `TextHash` so a `string_view` lookup needs no allocation, and the input converted onto its own Starlark heap. Starlark programs have no equivalent, so each evaluation probably calls `PreparedProgram::prepare` itself. I am adding a `programs_` map with the same hashing. It stores `shared_ptr<const PreparedProgram>` rather than a value, so callers can hold a program independent of the map. On a miss I prepare, store, and return the program. A text that fails to prepare returns the `Failure` and is not stored, which matches how the JMESPath path is documented.

One edge case bothers me. The key is only the text, but preparation also resolves against the module globals `names`. If two callers pass the same text with different names, the second gets a program resolved for the first. I should check whether every caller within one cache passes the same globals. If not, the names have to become part of the key. The evaluation call sites also need to change to use this method.

Tests should pin down three things. The same text yields the identical pointer. A failing text is retried and fails again rather than being cached. Distinct texts get distinct programs.